The fuzz harness sources do not match the project's automatic code style. Some lines run past the column limit, short loop bodies sit on the loop line, and macro backslashes and continuations are aligned by hand. I want them reformatted so a formatting check passes and real edits stay readable in review.

This header holds the shared fuzz helpers: broken(), the FUZZ_CHECK macro, initQt() and scratchDir(). Nothing in it is wrong in behaviour. Only its layout disagrees with what the formatter produces. The FUZZ_CHECK macro's trailing backslashes are padded to a column that is probably not the configured limit. The QDir::tempPath() branch of the ternary in scratchDir() sits one space off the formatter's continuation alignment. The sibling fuzz targets have more of the same: calls past the limit, single-line for bodies, and trailing comments with two spaces before the slashes.

I will run the formatter over every fuzz source rather than fix these places by hand, so the result matches whatever it produces and later runs change nothing. Here that means moving the macro backslashes out to the new column and shifting the ternary by one space. Each change is whitespace only: the tokens, the macro's do/while(0) body and the scratch-folder logic stay exactly the same. There is no new behaviour to test. What should hold is that the targets still build and that the formatter's check comes back clean on these files.